A contour run opens its output file before it reads the points and before KML can be placed in WGS 84. A run that fails later leaves a truncated or clobbered file behind. The output should be opened only once everything that can fail before tracing has been checked.

Right now process_file calls open_writer(geo, reader->header) straight after reporting feet. For KML, open_writer also works out the reprojection to WGS 84 at that point, from the header. So the output file exists before breaklines are checked, before points are read, and before the TIN, carving and levels are done. If any of that fails, or if KML cannot be placed at all, the user is left with an empty or broken file, or an overwritten old one. I split the KML preparation from opening. geo.prepare_kml fills a GeoDatumShift early, so a run that cannot place the points stops before it reads them. open_writer then takes that shift instead of the header, and it is called just before tracing. The header now has a forward-declared GeoDatumShift. open_writer's comment says the reprojector uses kml_shift, and the declaration moves above clip_to_tile.

Moving the open has a knock-on effect. write_tin_output takes its base name from output_, so output_ has to produce that name itself when no name has been made yet. set_offset also moves, to after the writer exists. The header's comment still says "none after the message", so open_writer must keep reporting its own failure. Tests should check a few things. A failure before tracing leaves no output file, and leaves an existing one untouched. A KML run whose CRS cannot be converted writes nothing. The TIN file name still follows the contour output's base.